A REST call that names a user, by id or by address, currently acts as that user whether or not the caller ever logged in as them. The login reply gives the client nothing to prove who it is. Each login should hand back its own access token. Any call that acts for a user should carry that user's token and be refused otherwise. A call with no token, or a token nobody holds, should read as logged out; a token from a different user should be refused for lack of authority. Logins whose connections are gone should lapse, and anonymous users should not outlive their logins.

Right now `seedUser` gives every seeded user one `accessToken` from `randomHex(16)` when the user is created. Nothing shown ever checks it. `loginObj` builds its reply from loose `millis` and `secret` strings and sends no token at all. On the handler side, calls such as `grantAdmin`, `bookConference`, `addFriend` and `startRecord` only run `requireUser` or `requireJidUser` on the id or address in the request. So a request is taken to be whoever it names. The login is tied to no request.

I want the token to belong to the login, not to the user. A seeded per-user value is shared by every endpoint the user logs in from. It also lives as long as the user. I'll drop it from `seedUser` and hand `loginObj` the `Session` directly, so the reply draws `currentTimeMillis`, the TURN `credential` and the new `accessToken` from one place. The token is looked up through `state_.tokens`, which leads to a session. The session's `userKey` leads back to the user. Sessions are keyed as userKey plus "/" plus endpoint, so each endpoint has its own token.

For the check, I could ignore the named id and take the user from the token. That would quietly change what every handler means, and a mismatch would go unreported. I'll keep the id the handlers already read and demand that the token belong to it. `requireTokenUser` refuses with `UserLoggedOut` when the token is empty or unknown. `requireOwnToken` compares the user the token resolves to with the named user by address and refuses with `NoAuthority` on a mismatch. `requireActor` and `requireJidActor` then replace the bare lookups in the handlers. Lookups of other users, like the friend in `addFriend`, stay plain `requireUser`, since those users are not the ones acting.

A session also needs an end, or tokens pile up without limit. `attachLogin` and `detachLogin` count the connections per session under `mutex_`, and a detach stamps `lastSeenMs`. An anonymous user who logs out with no connections left loses the session at once. `forgetSession` always erases the token and the session together. That matters because `requireTokenUser` uses `.at` on the session a token leads to and would throw if they drifted apart. It also drops an anonymous user once no session of theirs remains. `tick`, which already holds the lock, calls `forgetLapsedLogins`. It clears sessions that have had zero connections for at least `kOnlineWindowMs`, and it prunes `loginFailures` entries older than `kLoginFailureMemoryMs`. Whatever accepts and closes connections probably has to call attach and detach. I still need to look at where `checkLogin`'s callers live to wire that in.

The tests change with this. The REST helper has to take and send a token, and each test client keeps the token from its own login. Every test that books, lists or joins as a user will need its token now.

A test should pin down the following. The login reply carries `accessToken`. A call with no token, or with a forgotten one, gets `UserLoggedOut`. A call naming user A with user B's token gets `NoAuthority`. Two endpoints of one user get different tokens. A session with no connections is forgotten only once `kOnlineWindowMs` has passed. An anonymous user's logout with no connections left removes both the token and the user.